The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and several in others. Closing namespace comments, wrapped argument lists and include paths vary from file to file. I want one uniform style applied across the project, including the run-state header, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In the run-state struct, TRunState, the member comments are aligned in a column one space after the longest declaration, the CurrentFileInfo line. Elsewhere the spacing differs. One test has inline comments five spaces out, and TProgressView has one six spaces after its code, while `} // namespace` uses a single space. The style we're settling on puts three spaces before a trailing comment and aligns consecutive trailing comments as a group. So every comment in this block moves right by two columns and the whole group stays aligned on the longest line.

This header needs nothing beyond that. The member names, their default values, the Aborted() helper and the comment that follows it are all untouched. The blank line before Aborted() ends the aligned group, so that part keeps its current layout. I'm using the shared formatter rule rather than hand-aligning each file or keeping the single-space habit. The other files already disagree among themselves, and only one mechanical rule stops them drifting again.

The same pass also covers files beyond this header: qualified include paths, long argument lists joined up to the wider column limit, and string literals split where they run past it. A whitespace-only change carries no behavioural test. What has to hold is that everything still builds and the existing tests pass unchanged.